The sidebar footer still reads the signed-in user out of a loose JSON object, picking "name", "email" and "image" by string key. The rest of the service code now describes the "me" reply with typed records, so the footer should take the typed user and show the same thing it shows today: name, falling back to email, an initial, and an http(s) avatar. The site-URL helper is no longer wanted and should go.

Today `account` takes an optional `QJsonObject` and pulls fields through a small `stringMember` helper that returns an empty string for anything missing or not a string. The display name is the "name" member, or "email" when the name is empty, and the avatar comes from the "image" member through `avatarURL`, which keeps only absolute http or https URLs. `siteURL` builds a handle sub-domain of the service host from a site object. I'll switch `account` to `std::optional<MeResponse::User>`, which the header gets by including the wire-records header in place of `QJsonObject`. The name fallback becomes a direct comparison on `user->name` and `user->email`. The image is optional in the record, so I use `value_or(QString())` and let `avatarURL` turn an empty or odd string into an empty URL, just as before. When there is no token or no user, the footer still returns only the tooltip.

With the typed record, `stringMember` has no callers left. `siteURL` goes too, since nothing needs it now. Its declaration and its test have to go along with it. Any other callers that still build a JSON user object probably need to pass the typed record instead, and I need to check that. The data-driven account test should build a `MeResponse::User` from each row and set the image only when the row has one. It should still pin down the empty-name fallback to email, the uppercase initial, the rejection of non-web avatars, and the signed-out tooltip.